The read-ahead walk carries a pool of spare listing buffers that it recycles between folders, and it hands finished tasks to worker threads to free. This machinery complicates the memory ledger and its invariants. Each listing should simply own its own buffer, while its charges are still settled correctly.

Today `ReadAheadListing::ReadHere` takes a snapshot from `queue->Spare()` and starts `charged_` at that snapshot's capacity. The destructor hands both the snapshot and the bytes back through `Release`, so the buffer can serve a later folder. On the queue side, the budget keeps spares and recycles them. `BuryLocked` parks tasks in `buried_` so a worker frees them, which is why `TakeLocked` copies the path instead of moving it. I want a listing to make a fresh `ListingSnapshot` and be charged only as the growth gate reserves bytes. The destructor then releases just `charged_` when it is non-zero, and the snapshot is freed along with the listing.

Other things follow from this. `Release` drops its snapshot parameter and `Spare` goes. `walkReleased_` and the `dropped` argument of `SettleReleasesLocked` go. The budget's `Recycle` and spare functions give way to a plain `Drop`. The burying and `kBuryLimit` go too, and the path can then be moved. Tests should pin down three things. Charged memory returns to zero after a walk. A read that throws part-way releases exactly what the gate charged. A taken task's path still arrives intact.